The instructions we give agents tell them to use the management-apps list, get and config-fields commands through the command mirror, but the mirror never offers them. Their group is hidden and list/get are endpoint-backed commands, so agents get nothing usable. These three reads are the ones we want agents to use, because the command-line versions rebuild every answer from a reviewed whitelist. The raw operations do not. Please make exactly these three available as mirror tools when they exist and are runnable, and keep respecting the toolset selection. Other management commands, such as create, must stay out.

RegisterAll walks the command tree with walk. For each visited command it skips those outside the selected toolsets, keeping only commands that classify marks as kMirror and that are runnable. It then builds a Tool inline. The tool's description falls back from long_help to short_help to a generated "Run `…` through the companion CLI binary." line. Its params come from the flags, plus an optional args parameter when the usage declares positionals. It carries a read-only annotation from mcp:read-only, and a handler that shells out through the located program. The locator runs once for each registered tool.

The management-apps group is hidden, and its list and get are endpoint commands. Going by how the mirror behaves, walk or classify filters both cases out, so none of the sanitised management reads ever become tools. The agent instructions point at exactly those reads, so today agents are told to use tools that do not exist.

I could unhide the group or loosen classify, but either would bring in every management command, create included, and change the rules for other endpoint commands too. I'd rather keep the walk exactly as it is. After it runs, I'll register a short fixed list of paths: management-apps config-fields, get and list. To avoid two copies of the tool-building code, I'll move the per-command construction into a helper in an anonymous namespace and call it from both places. The walk then only decides whether a command qualifies. I'll also name the toolset check once as a small lambda so both passes filter the same way, by the lower-cased first path element.

For the lookup, I'll descend from the root by child name and return null as soon as a segment is missing. That way a tree without the management group, or without one of the three commands, is simply skipped. A command that is present but not runnable is skipped as well. With a toolset selection that excludes "management-apps", none of the three are added. The walk never registers these commands, so registering them afterwards should not produce duplicate names, but I want to confirm that with the test tree. Each extra tool also calls the locator once more, which matches the existing one-call-per-tool behaviour. Annotations come from the command itself, so list keeps its read-only marking.

The header comment on RegisterAll should say that the sanitised management reads are registered after the walk when the tree has them. The code-orchestration execute path reaches the same management endpoints directly, and it currently returns their bodies untouched. It should rebuild management-tier answers through the same sanitiser the commands use, and fail if sanitising fails. Otherwise the raw route would still pass private values through to the agent.

The mirror tests need a hidden management-apps group in the fixture. It should contain a read-only list carrying a cli:endpoint annotation, and a create that is also endpoint-backed. The registered names should then include management_apps_list but not create, and that tool should be read-only. The toolset cases should show that "management-apps" alone yields just that tool, and that ALL or an empty selection includes it. The locator call count goes up by one. On the execute side, a test should feed a management GET an answer containing a private field. It should check that the field is gone, the whitelisted id survives, and the request carried the management API key header.